Two things slip past the block on Linux today. First, a blocked app whose own window comes back from its "save changes?" question gets no activation event when focus moves within the same instance, so it is not hidden. Second, an app that was asked to quit and stays (the user declined, or the question went unanswered) is left running and visible even though it is still blocked. I want both caught. The prompt should appear when the user said stay, and the app should be hidden quietly when the question was left unanswered.

The workspace events for Linux compare only the instance ID in activeWindowChanged. If the active window moves from one window of an instance to another window of the same instance, it returns early, so no didActivate fires. I want to remember the active window ID next to m_activeInstanceID and treat any change of either as an activation. I shouldn't just drop the comparison. The root's _NET_ACTIVE_WINDOW property can be rewritten by a window manager at each focus change, so an unconditional emit would spam activations. The new m_activeWindow has to be cleared everywhere m_activeInstanceID is cleared: when there is no active window, when the window's owner has no instance, and when the active instance terminates. Otherwise a stale ID could suppress a genuine activation later.

For apps that stay after a close request, I'll add a stayedAfterClose entry on this class that just re-emits didStayAfterClose. The running-apps side reports that an app stayed, and the wiring in ProcessSeams routes that call here. The launch guard then hides the app if it is still blocked, prompting only on a declined answer. The WorkspaceEvents header needs the new signal, and the class comment should say that activation now means any of an instance's windows becoming active. Tests should check several things. Switching between two windows of one instance emits didActivate each time. A repeated property change on the same window emits nothing. After the instance terminates, its window activates again. stayedAfterClose forwards both the app and the answer unchanged.